The counterparty list form fills in the counterparty card's widgets itself and then shows it. It sets the card's Tag, clears or fills its four edit boxes field by field, and calls showModal. It also leaves to the menu code the job of opening the list itself, with its table and buttons set up. The other reference lists (operation types, personnel, roles, positions) have the same coupling. The wanted outcome is that each card and list owns how it is opened for add, change, or browsing. Callers then state only what they want, so a change in a card's layout touches only that card.

Today TForm34::Button1Click sets Form14->Tag to 1, clears Edit1 through Edit4 and shows the card. changeCounterparty sets Tag to 0, copies s_caption into Edit2, s_full_caption into Edit1, s_inn into Edit3 and s_ogrn into Edit4, then shows it. The mapping of fields to edit boxes, and the meaning of Tag, belong to TForm14 but live in TForm34. TForm34::offerPickers is a member function, yet it only installs lambdas that reach the form through the Form34 global.

My plan is to give the card free functions in a reference namespace. addCounterparty and changeCounterparty take a small struct of four named strings and report whether the card closed with mrOk. The list then passes values and never touches Edit widgets. I keep the brace order short, full, inn, ogrn so that Edit2 still gets the short caption and Edit1 the full one. Swapping them would be an easy mistake.

For the list itself, showCounterparties sets Tag to 0, opens jur_person, makes Button1 and Button3 visible, shows the list modally and closes the table. I move the picker setup out of the class as offerCounterpartyPickers for the same reason. The same treatment goes to the operation type, personnel, role and position forms. Their headers need the new declarations, and whatever calls the old offerPickers members or builds these lists from the menu needs a look so it can switch over.

changeCounterparty still restores the record number afterwards, since a save reopens jur_person. The bool result is ignored there for now.

A test should check that add starts with four empty edits and Tag 1. It should also check that change puts each value into the right box with Tag 0.